The wave format record type, the PCM format tag and the little-endian check live privately in this file. The new wave output device code also needs the format record type. The definition should be shared from one place so all users agree on one layout.

This file defines its own packed TWaveFormatEx, the 18-byte "fmt " record, along with the WAVE_FORMAT_PCM tag and a static_assert that the machine is little-endian, because wave images are read in place. The new wave output component takes a const TWaveFormatEx& in QueryFormat and passes it to waveOutOpen, so it needs that same type. Copying the struct a second time would risk two layouts drifting apart. I am moving the struct, the constant, the size assert and the endianness assert into a platform header, probably platform/WaveFormat.h, and including it here.

Because the file now includes platform/WaveFormat.h, the rest of it compiles the same way. I still need to check that the new header keeps #pragma pack(1) and the static_assert that sizeof is 18. I also need to check that nothing else in the project defines WAVE_FORMAT_PCM, so there is no redefinition. A test should confirm that the record is 18 bytes and that an existing PCM file still parses unchanged.